When mkvmerge has ended but a descendant process still holds its output pipe open and keeps writing, the runner keeps reading that pipe without end and never returns a result. The read of leftover output after the child ends should be bounded, so the job always finishes even if something else keeps writing.

Today, once child.finished() is true, drive() loops reading the pipe with a zero timeout for as long as each read succeeds and returns a non-empty chunk, passing each chunk to lines.add(). That stops if the pipe is empty or closed. If a descendant inherited the pipe and writes steadily, every read returns data, so the loop never ends and the mux never reports. The comment already says such a descendant is not waited for; the intent is also not to keep reading from it.

I want a fixed cap on drain reads, MOST_DRAIN_READS = 16. At 64 KiB a read that is about a megabyte, far more than mkvmerge prints at exit. The loop should count reads and also update `open` directly rather than a separate `more`, so later code sees that the pipe ran dry. A cap on the bytes read instead would need to inspect chunk sizes, and counting reads is simpler. A test should use a child that exits while a spawned grandchild keeps writing. drive() must return, the child's last lines must still be parsed, and a normal exit must still drain fully.